Print jobs from the application all land in the print queue without a meaningful name, so users can't tell them apart. A job should be listed under what it prints. It should also start from a clean printer state, whatever an earlier job left behind, and still use 10-point Arial.

Today FreshPrinterState calls Scale() and then sets each property by hand: font name, size, bold, italic, transparency, fore colour, draw style and width, fill style, and the print position. That copies the surface's defaults into a second place, and the two can drift apart. It also misses the back colour and fill colour. Nothing names the job, so the queue shows whatever the QPrinter already had.

I'll make FreshPrinterState take a jobName and call PrinterSurface::StartJob. StartJob resets every property through Surface::ResetProperties, which becomes the single place the constructor's defaults live, and then hands the name to the device. After that I keep only the Arial 10 lines. The header comment and every caller have to change to pass a name; the callers need a look.

QtPrinterSurface can't rename a document that is still open, so the naming has to be skipped then. A test should check that state left by an earlier job (bold, colours, custom scale) is gone after StartJob, and that JobName returns the given name.